The window's prompt hooks and handset session are reached through static lookups, `FilePrompts::Of(window)` and `HandsetSession::Of(window)`, scattered across the patch-run code and the tests. These look up a side object from the window instead of asking the window for what it owns, which hides the dependency and makes code that only has a `MainWindow` harder to read. Maintainers want the window itself to hand out its prompts and its handset session, with callers and tests going through it. Behaviour, including what patch runs and message boxes do, must stay the same.

Today every caller that needs to stub a message box, answer a yes/no question or check `patchRunning` goes through a static `Of(window)` accessor on `FilePrompts` or `HandsetSession`. In this test file that means the `Messages` helper, which replaces `showMessage`, the `DialogDriver` timer callback, which samples `patchRunning` while a `WaitDialog` is modal, and two assertions that the run leaves `patchRunning` cleared. The window already exposes `settings()`, `panel()` and `eventLog()` as members, so these two lookups are the odd ones out.

I want `MainWindow` to offer `prompts()` and `handsetSession()` returning references, and every caller to use them. I prefer this to keeping `Of` as a thin wrapper, because two ways to get the same object invite drift, and the member form makes plain that the window owns both. The patch-run code in `RunPatchLines`, `RunPatchFile` and `RunStartupArgument` switches over at the same time, along with the link-recovery, file-command and panel-handset tests. The patch-run source also changes its includes: it drops `pending_commands.h` and picks up `file_operations.h` and `patch_run.h`. The panel test simply drops `pending_commands.h`. I should still check for any remaining `Of` callers before removing the accessors.

Nothing here should change behaviour. The `showMessage` lambda still records each box and returns `answer` when the box offers it, and `QMessageBox::Ok` otherwise. It has to land on the same object that `RunPatchFile` reads through `window.prompts()`, so both references must point at one instance. The existing assertions still apply: `fileLimits` starts at 3 during the run, `patchRunning` stays true while the wait dialog is up, and after the run `fileLimit` is back at 500 with `patchRunning` false. If those pass unchanged, the new accessors reach the same state as before.